Saving a set under a name that contains a line break, or under a name too long to become a file name, does not get a clear refusal today. Such names should be refused with a message that names the specific problem, the current list must stay unchanged, and the longest allowed name must still save.

Save already refuses some bad names, a full list and an unwritable directory; an existing test covers that. A name with a carriage return or newline, or one past the length a file name can hold, probably gets through to the filesystem step today. From there it either fails with a generic error or yields a file that cannot be listed back cleanly. I want these names caught during the name check, before any file is touched. Each case should get its own wording, "line break" or "at most 238 characters", so the user knows what to fix. The limit lives in a shared constant, kMaxSetNameBytes, so the test and the check agree.

The test feeds "\r\n", a lone "\n", a lone "\r", and a name one byte over the limit. For each it expects Failed, exactly one message containing the reason, and an unchanged list. A name of exactly kMaxSetNameBytes must still save, leaving one file in the directory. That pins the bound as inclusive and shows nothing is written for the refused names.